The player-indicator routines read their ROM data through bare hex addresses: the layout table indexed by player count, the height and width bits of the first part, and the colour table indexed by reason. The tests plant the same numbers again, and other modules keep their own private copies of ROM table addresses. Nothing ties these copies together, so a typo or a move in one place silently breaks the others. The ROM table addresses used by the indicators should each have one named, shared home that code and tests both use.

Right now sub_084F50 looks up the slot's place with orb_read32(0x085010 + 4 * player_count()) plus four times the object's type. It then masks the low ten bits of the words at 0x08500E and 0x08500C into the height and width words, keeping the top six bits of each. sub_084FA6 masks the low eleven bits of 0x085040 + 2 * reason into the colour word. The behaviour is fine. The trouble is that these numbers are spelled out here, again in the indicator test fixture, and again as kIndicatorLayouts, kIndicatorHeight, kIndicatorWidth and kIndicatorColours in the synthetic ROM support. Any one copy can drift from the others.

The same cleanup is going on elsewhere. Enemy code moves to names from game/actors/tables.h, the effect objects' strike word moves into game/flow/tables.h, and the synthetic ROM drops many of its local constants and includes the actors, engine and flow tables headers. So here I include game/flow/tables.h and refer to rom::indicator_layouts, rom::indicator_height, rom::indicator_width and rom::indicator_colours. I could keep file-local constexprs, as this code style suggests in places, but that keeps a private copy the tests can't share, which is the problem itself. The flow header probably needs these four entries added with the same values. That is worth checking, and so is the fact that height sits at 0x08500E and width at 0x08500C, the reverse of what one might expect.

The arithmetic, the masks and the index scaling must not change, and only the address spelling does. The indicator test fixture switches to the same names when it plants the layout pointer, the size words and the three colour words. Its assertions should still show that only the low ten or eleven bits land in the object and that the preserved high bits are kept. That does not pin down that the named addresses match the old literals, since the code and the fixture would both use the same names.